Pictolune misbehaves when it is run from a terminal with no display, such as over ssh or from a package script. Commands that need no window should still answer there: --help, --version, a bad option, a missing path, or a file that is not a picture. Any other command line should fail with one clear line on stderr and status 1, instead of leaving Qt to abort.

Two smaller gaps are wanted too. "Open With" on a camera file such as IMG_0002.JPG should show that picture first, whatever the case of its ending. Naming a file Pictolune cannot show should be refused by name with status 2.

Today the command-line tests run the real binary with QT_QPA_PLATFORM set to offscreen. That hides the case I care about: a machine with no display at all. parseCommandLine hands --help and --version to QCommandLineParser's showHelp and showVersion, and it uses QCoreApplication::translate, so an application object probably exists before parsing. Without a display, Qt gives up on its own terms before any of our answers print. A path that exists but is not a picture is accepted as a folder member. A named picture only sets startPicture, which does nothing if the folder scan skips the file. The scan compares endings exactly, so IMG_0002.JPG is never listed.

I'll make parseCommandLine answer everything it can without a display. Help and version become our own fixed texts, printed to stdout with status 0, in the usual GNU shape with the licence lines. Options are -h/--help and -v/--version. A parse error keeps status 2 and gets a hint to try --help. A named file must be a picture by the same endings the scan uses, compared without case. Otherwise it fails with "PATH: not a picture", also status 2. Each failure stays a single stderr line through failWith.

For the display itself, I'd rather decide before Qt tries than catch its failure. Qt aborts the process, which is neither a normal exit nor a one-line message. So I'm adding displayAvailable, which takes a QProcessEnvironment so it can be tested without touching the real environment. main will ask it after parsing and exit 1 with a "no display" line that names DISPLAY and WAYLAND_DISPLAY.

The edge cases are in the platform list. An empty DISPLAY or WAYLAND_DISPLAY counts as unset. QT_QPA_PLATFORM may carry options after a colon, as in offscreen:configfile=…, so only the name before the colon matters. It may also be a semicolon-separated fallback list. If any entry needs no display, as eglfs or offscreen, a window can open. Names like xcb, wayland or wayland-egl need one, and xcb together with a set DISPLAY is fine. Among arguments, /dev/null is a file that is not a picture. A picture named alongside a text file fails on the text file.

CommandLine's startPicture becomes a list, pictures. It holds every picture named, each once, in the spelling the scan will store, and the show starts at the first. The scan and the viewer then have to include named pictures even when their ending's case would otherwise exclude them. So the exact/no-case image-name test and an end-to-end test for IMG_0002.JPG move with this. The existing tests for spelling and mixed folders switch to the list.

The test helper will strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM rather than set offscreen, and it will assert a normal exit. A case table pins down the status, the expected stdout and stderr fragments, and exactly one stderr line on failure. It covers version, help, bad option, missing path, non-picture files, and the three status-1 runs: a folder, a picture, and no arguments. A separate table tests displayAvailable over the environment combinations above.